Frame decoding and trouble-code tracking can only be reached through the gateway byte stream today. A test or a CAN adapter that already holds whole frames must encode each one as a gateway record and push the bytes back through the receive stream. It must also keep a record writer around so that no shifted window matches. Decoding should be reachable one frame at a time, with a timestamp. The trouble codes and the decoded-frame count should come from that same place, so adapters can feed it directly. The existing state JSON output must stay exactly as it is.

Right now this test builds a VehicleState and a TroubleCodeTracker, and hands both to a ReceiveStream. It then turns every CAN frame into a GatewayRecord with a GatewayRecordWriter and feeds the record's bytes through ReceiveBytes. The writer is there only so that no shifted window passes. The test then reads FramesDecoded from the stream. That is a lot of machinery for a test that is about DM1 contents and JSON ordering, and none of it is about the byte format.

I'm moving frame handling into a FrameDispatch built on the VehicleState. It owns the tracker, reached through Codes(), and the transport state, and it counts decoded frames. It takes whole frames through OnFrame with a millisecond time. ReceiveStream then takes the dispatch and stops owning a tracker pointer. I could simply keep feeding bytes here, but then the test would still depend on record encoding for no reason. Feeding frames directly also matches what a CAN adapter does.

The time argument matters for BAM transfers, which can be left under way. Here every frame goes in at time 0, so no timeout can cut the BAM short. The same switch has to happen in the tracker tests, the trouble-text test, the bench rig and the benchmark. In the tracker tests, TransfersUnderWay now comes from dispatch.Transport(), and Clear becomes Restart. With that move, the directed announcement to the cluster now counts as a transfer of its own that stays under way.

This test should keep pinning the same output: five frames; codes grouped by source in source-address order (0 before 61, though 61's codes came in first); each source's codes in message order; the filler left out. It should also still check that the JSON without codes matches the keys before troubleCodes.